The window check is meant to catch everything a user would notice as broken. For lists it only looks at whether they are tall enough to show three rows. It never notices when a single row is too low for its own text, so the dots of capital umlauts or the tails of g, j, p and q get clipped. A German artist name like "Ölicht" in a tight row goes unreported. The check should flag any visible list row whose text is not shown whole, naming the row and how much room its glyphs need against the row's height.

Today `kinderPrüfen` treats a list the same way for every row. It compares the viewport height with three times `sizeHintForRow(0)`, or the font height when the list is empty, and that is all. Nothing asks whether the text drawn inside one row fits that row. A style or delegate can give rows a height close to the font height, and then a capital with marks or a descender falls outside the row and is clipped. `textGeschnitten` already does this kind of check for labels, buttons and group boxes, but it does not reach item views.

I'll add a separate helper for item views that walks the rows and columns under the root index. It looks only at cells whose `visualRect` meets the viewport, and it stops once a row's first column starts below the viewport. For each cell it takes the font from `Qt::FontRole` when one is set and falls back to the view's font. It places the baseline the way styles centre a line, at the top plus half the spare height plus the ascent. It then measures the tight bounding box of the cell text with "ÖÄÜgjpq" appended. Appending those glyphs matters: a row reading "Titel 3" would pass even though the same row clips "Ölicht", and I want the font's worst case. The first failing row is reported with its index, its text shortened to 40 characters, the glyph height and the row height, prefixed by the widget's name like the other findings.

The edge cases are a null model, which the loop guards against, and empty text, which is still measured through the appended glyphs. Cells scrolled out of view are skipped, since the user cannot see them. The window test should put real umlauts into a list, so one artist becomes "Ölicht" in the tag data. Its header comment should also say that rows are checked with their capital umlauts.